The type-01 sweep test, which checks that every drawn problem has exactly one right box and a new dimension each time, still uses the older letter-problem sweep. It seeds the random source itself, collects a set of right boxes per problem, and checks keys by letter. Neighbouring type tests are moving to the shared sweep, and this one should too. It should keep its per-problem checks and still prove that the fifth box is never the right answer.

Today the Vnk01 test builds its own DefaultRandom(101) and installs it. It then calls SweepLetterProblems for 2000 problems. Its lambda reads the given dimension from the lesson text, expects it to differ from the last one, and returns a std::set<int> of the boxes whose value lies within 0.0015 of AreaSeen. Afterwards it expects four distinct keys and no "E". That is a separate path from Sweep, which already seeds from spec.seed, traces each problem and checks the recorded correct answer.

I'll make the checker return a single box number through OnlyRightBoxOrNone. The 0.0015 tolerance and the EXPECT_NE on the given dimension stay inside it, with last still captured by reference. The call becomes Sweep with seed 101, practice 0 and typeText "1". The seed and problem count then live in the spec. I leave problems at the spec default rather than restating 2000, though I should check that default is acceptable. Sweep will flag "no box or two boxes right", so the old set is no longer needed. The map and set includes can go.

The old test allowed only four keys and no E. So the check becomes ExpectEveryBoxRight(keys, 4) plus an explicit keys[5] == 0. Sweep still runs with five boxes and the click cycles n % 5 + 1, so box 5 is offered but must never be the right one. The counts slot for "no single right box" should stay empty, and Sweep's own EXPECT already covers that. Vnk07, Vnk08 and Vnk16 move to Sweep alongside this.